Tab navigation on the search and entry screens feels wrong. Focus first stops on the page control itself. It then stops twice on each date field: once on the control and once on its inner spin-box line edit. The action buttons get focus before the result grid. The wanted order is: tab bar, the filters in reading order, each date once, then the grid, then the buttons. The spraying search screen's tab-chain test should state that order.

Today the chain recorded for TfrmBirrifacaoPesquisa3 begins with pgcPrincipal and then qt_tabwidget_tabbar. Both dttDataInicio and dttDataFim are followed by a qt_spinbox_lineedit stop. The chain ends with BitBtn1, BitBtn4, BitBtn2 before dbgPrincipal, and BitBtn3 sits oddly between edtNomeUsuario and dttDataInicio. That is Qt's default order plus widget creation order, not the order the screen is laid out in.

The fix belongs to the platform's tab-order handling, not to each screen. It should skip the tab widget's own focus and treat the date edit as a single stop. It should place controls in reading order, then the grid, with buttons last. A few screens do need an explicit exception, for example a move button sitting between two lists. Those declare their order, and the declared order runs from the position of the earliest control named in it.

For this test I rename it to say the grid comes before the buttons. I rewrite the expected chain: it starts at qt_tabwidget_tabbar, has no spin-box inner editors, and ends with dbgPrincipal followed by BitBtn3 BitBtn1 BitBtn4 BitBtn2. BitBtn3 joins the other buttons. The sibling tab-chain tests for the older search, batch, bulletin and register screens need the same update. The test should pin the full chain for every engine the suite is instantiated over.